Both video writers, the MP4 exporter and the live recording writer, look up libx264 and build the encoder context themselves, each with its own copy of the "not available" error. Each also tags limited-range BT.601 colour by hand, and frame tagging repeats the same four assignments. These copies can drift apart. They should share one definition, and behaviour and error text must stay the same.

Today Mp4Writer::open calls avcodec_find_encoder_by_name("libx264"). If the lookup fails, it sets "the H.264 encoder (libx264) is not available" and returns false. Otherwise it allocates a context from that codec, then sets color_range, colorspace, color_primaries and color_trc to MPEG/SMPTE170M, and later passes the same codec pointer to avcodec_open2. RecordingWriter::open does exactly the same, and tagLimited601 sets those same four fields on frames. I plan a shared newH264Encoder that returns a CodecPtr, null plus the error on failure, next to addAacStream. I also want a small tagLimitedBt601 template. It needs to be a template because AVFrame and AVCodecContext are different types that happen to share these field names, and I would rather write one template than two overloads.

With the local codec pointer gone, avcodec_open2 takes video_->codec. avcodec_alloc_context3 records the codec it was given, so that is the same libx264. I still need to check that allocation failure behaves as before. Neither old path checked for a null context, and the helper does not either, so nothing changes there. Tests should pin down three things: the error string when libx264 is missing, the four colour tags on encoder contexts and on non-BGRA frames, and that BGRA frames stay untagged.